Other code cannot write a string the way the debug form of messages does: in double quotes, with quotes, backslashes and control characters escaped. Callers need this to print names or text in messages that read the same as debug output, without copying the escaping rules.

Today the quoting lives in DebugWriter::quote. It wraps text in double quotes and escapes quotes, backslashes and control characters, meaning C0, DEL and the C1 range U+0080..U+009F. Every other character passes through unchanged. The class is in the anonymous namespace and that method is private to it, so no code outside this file can reach them. I don't want a second escaper elsewhere, because it would drift from this one. So I'll make quote public and add a free function in kelvo, quoted(string_view), that builds a DebugWriter over a local string, calls quote and returns the result. The header declaration goes next to debug_string. The out_ member stays private.

A test should pin several cases. The empty string gives a bare pair of quotes. Embedded quotes and backslashes are escaped. A C0 byte, DEL and a C1 code point are escaped. Ordinary non-ASCII text passes through unchanged. The output should also match what debug_string produces for a string field.